The lifetime tests split one behaviour of tavRelease into two separate cases. ReleaseCountsDown checks the normal countdown. ReleaseBelowZeroFails checks that releasing an image whose count is already zero fails. Both are about the same reference-count contract, so they should live in one test. A reader should find the whole rule for tavRelease in a single place.

Right now ReleaseCountsDown holds an image twice and releases it back down. It then checks that the name lookup no longer finds it and that tavHoldInterface and tavRelease return 0 for a null pointer. A separate test, ReleaseBelowZeroFails, makes a counting image, forces its refs to 0, and expects two things: tavRelease returns -1 and the log holds exactly code 644; it then cleans up with a direct imageDestroy. These are two halves of one contract, so I'm folding the second into the first and renaming it ReleaseCountsDownAndNotBelowZero. ReleaseWithSharedUpstream stays where it is.

There is one catch. The first image is already named "x" and is gone by the time the zero case runs, so I give the new image the name "y" to keep the checks apart. The log must still equal exactly {644}. That only holds if nothing earlier in the test wrote to the log, which the current expectations suggest but I should confirm by running it. The forced-zero image never reaches zero through release, so it still needs an explicit imageDestroy. Otherwise it stays in the list and later tests would see it.